The status line speaks in whatever language was active when the message was made. If someone adds files, loads a media drive or creates the sample files and then switches between English and Chinese, the status keeps showing the old language until some later action replaces it. Status messages from adding files, sample files and media-drive loading should follow the language switch and re-render in the new language. The counts and names they report must stay exactly as they were when the action happened. This matters because a bilingual app that leaves stale English (or Chinese) text behind looks broken.

Today every status message in this intake code is built as finished text and handed to `m_store.setStatus`. `addURLs` computes the skipped-names notice up front, builds a report string with `L(...)` on one of three branches (folders, files, empty folder), and joins the two. `addSampleFiles` sets a fixed sentence, and its `fail` helper prefixes `errorText(error)`. `loadMediaDrive` assembles a long report with an explicit `Lang::zh()` branch plus the skipped-names and unopened-folders notices. Once the text is stored, its language is frozen. That is the cause: the store holds a string, not a way to produce it again.

The fix I want is for each call site to hand the store a closure that rebuilds the text, through a `sayStatus` that takes a function returning the message. The store can then probably re-run it when the language changes. The same move is happening in the importer, the preset classes and `MetadataDrafts::finishJob`, where a `setStatus` overload takes a closure returning the status and its detail as a pair. So I follow that pattern here instead of inventing something local, such as storing both language variants. Storing both would not cover notices like `skippedNamesNotice` that decide their own wording.

The important rule is that closures capture facts, not text, and capture them at the moment of the action. In `addURLs` I replace the report string with a small `Listed` value saying which sentence applies. The closure captures `listed`, `skipped` and `count = m_store.items().size()`. The count is taken when the closure is created, after the items have been set, so a later re-render does not report a count that has since changed. The three sentences move into `listedReport`, which returns an empty string for `nothing`. `joinSentences` already copes with an empty part on either side, since the old code joined a possibly empty report with a possibly empty notice. The guard becomes `listed != Listed::nothing || skipped > 0`, which matches the old "report or notice non-empty" test, assuming `skippedNamesNotice` is empty only when the count is zero. I should check that.

For the media drive, I lift the bilingual assembly unchanged into `mediaDriveReport(drive, added, scan)`. The closure needs the scan's counts and `firstUnopened`, but not the list of kept items, which can be large. So I copy the scan and clear `kept` before capturing it. `drive` is computed once from the root path and captured as a plain string, because the path component has no language. In `addSampleFiles`, the failure closure captures only the integer `error`, so `errorText` runs at render time. The success message is a capture-free closure. It still follows `addURLs` and overrides that call's status, as before.

Elsewhere, `Store` needs `sayStatus` and the closure form of `setStatus`. It also needs whatever hook re-evaluates the current closure on a language change, and I need to confirm that hook exists and fires. Any remaining string-taking `setStatus` callers in this file should move over too, or they will still go stale.

A test should add files (and separately load a media drive fixture with collapsed frames and skipped names), switch the language, and check that the status re-renders in the other language with the same numbers. It should then change the item list without a new status and confirm the count shown stays the one captured at the action. It should also confirm that an addition with nothing to report and no skipped names leaves the previous status untouched.